The test helpers file still carries one-line bodies for small helpers: making a solid target surface, reading a raw ARGB pixel value, and the brick, capsule and paddle test colours. They are only declared in the header, so the colour functions cannot be used in constant expressions. Teardown of test pictures also frees and clears each slot in four lines. The helpers should read more simply, with no change to what the tests do.

Today makeTarget only forwards to makeSolidPicture with icon set to false, argbAt indexes the pixel buffer by y times pitch over four plus x, and brickColour, capsuleColour and paddleColour each build an SDL_Color from 100 plus the kind or entry in one channel. All of them have one-line bodies kept in the source file, away from their declarations in the header. I am moving these definitions into the header. makeTarget and argbAt become inline there. The three colour functions become constexpr, which they can be because they only build an aggregate, so tests can use them wherever a constant is needed, just like kButtonColour next to them. The alternative is to keep them out of line and leave the header as plain declarations, but that keeps trivial code split across two files for no gain.

std::exchange does both in one expression but reverses the order: it swaps in nullptr and hands the old pointer to SDL_FreeSurface, which accepts null, so a slot that is already empty is still fine. I need to check that <utility> is reachable from this file. No behaviour should change, so the existing suites are the check: every picture slot is null after teardown, and the colour values stay exactly what they were.